The table-window test fixture builds its cloud server options by hand: the database path, a minimal password-hashing cost, zero solver accuracy, a two-thread environment with a fixed memory figure, and the calculation environment copied from the solver. Other cloud-backed tests need the same fast setup. That configuration should live in one reusable place so every test gets identical quick settings and stays in sync when options change.

Right now SetUp starts from FreePortOptions() and then overrides a run of fields. It sets cloud.store.databasePath to cloud.db3 in the temp data dir and drops hashOpsLimit to 1 and hashMemLimit to 8192. It sets solver accuracy to 0, threadCount to 2, availableMemoryMB to a lambda returning 1<<20, and copies the solver environment into calculation.environment. Nothing in this is specific to the table window. It is a recipe for a cheap cloud server, and copy-pasting it across test files means the copies drift apart. I'll move it into a shared helper, QuickCloudOptions, that takes the database path and returns a complete ServerOptions.

The database path stays a parameter because each fixture owns its own temporary directory. The options can become const here, since later code only reads options.cloud.store to build the AccountStore. The helper must still start from FreePortOptions and keep the calculation environment matching the solver environment. The fixture should behave exactly as before. The existing tests passing unchanged is the check, plus a look at other fixtures that could switch to the helper.